The INI document header currently carries two other things besides the document itself: the set of keys a document is asked about, and the streaming reader that pulls the first value of each wanted key from text arriving in pieces. Anyone who only wants to read a few values from a file still pulls in the whole document interface, and the parsing helpers live privately in one source file. The streaming value reading and key sets should stand on their own, so that each piece can be included and maintained separately.

Right now the document header declares IniKeys, with its section set, its "section\0key" set, the longest key length and a 256-entry table of bytes that can start a key line. It also declares IniValueReader, which holds a copy of the keys, a map of found values and a pimpl Walker, and it takes pieces through Feed and then Finish. The source file keeps IsBlank, Trim, LowerChar/LowerInto, Lower, MapKey and the byte order mark in an anonymous namespace, next to KeyEnd and the reader's implementation. I plan to move IniKeys into its own header and include that from the document header, since the document's lookup probably still needs it. IniValueReader gets its own header too. The shared line helpers go into an ini namespace header, and the document source pulls them in with using declarations, so both the document and the reader use one copy of Trim, Lower, MapKey and the line walker. That is better than keeping two copies or leaving everything in one file. With the keys and the reader gone from this header, the array, memory and unordered_set includes are no longer needed here.

Every file that uses IniValueReader now has to include its new header. The tests and the two other users need that include added. Behaviour should not change: tests should still check that Find returns the first value of each key, matched without regard to case, when the text is fed in arbitrary splits, including a byte order mark and blanks before "=". The line-start scan is being widened from 16 to 64 bytes per step, so the tests should also cover line feeds that fall near the 64-byte block edges and in the tail handled by ByLines.